Displacing a point along its normal today works only in place, through MovePoint. Code that needs the moved position while keeping the original point has to copy the point first and then move the copy. A value-returning form is wanted that gives the same bits, per coordinate in long double and rounded once, as the in-place move.

MovePoint writes Point.x, .y and .z one by one. Each is Normal times D, taken in long double, plus the old coordinate, then rounded back to double. The only output is the caller's point, so anyone wanting the moved point beside the original must copy, then mutate. I'll build the arithmetic into a function that takes the point by const reference and returns a fresh TDbl3D, and make MovePoint a one-line assignment from it. That way the rounding rule lives in one place and the two forms cannot drift apart in bits. No bonus here: a caller who passes the same vector as both Point and Normal already gets every coordinate from the unmoved values, since each coordinate reads only its own components. Today y and z are computed after x has already been overwritten, but neither reads x.

I considered a second independent copy of the arithmetic, but a hand-written duplicate is exactly how a rounding difference could creep in. The callers of MovePoint keep working with its signature unchanged. Whoever wants the new form probably still needs a look to find where the copy-then-move pattern is used. A test should check that the returned point and the in-place result have the same bits for random points, normals and D, including negative and zero D.